Screens in the shell cut off their captions. Labels, push buttons, check boxes and option buttons keep the sizes set from twips, so with the current font their text often doesn't fit, and word-wrapped labels lose their last lines. The screen's window can also be too small for its controls or its title. Opening a screen doesn't put the cursor in the first field, so the user has to click before typing. Every caption should show in full. The window should grow to hold its contents. On opening, the first input that can take focus should get it, unless the screen or a command has already chosen a control.

The form helpers have autocomplete, row colouring and Enter handling, but nothing that looks at controls as a group to size them or pick one to focus. Screen::showEvent only starts watching children. The sizes of labels and buttons come from twips, which assume a font other than the one in use. So sizeHint is often larger than the fixed size, and the text is clipped. I want two general helpers that every Screen can call, instead of tuning widgets form by form.

For FitToText I walk every QLabel and QAbstractButton under the root. A label with empty text is left alone. A word-wrapped label should only grow in height. I use heightForWidth at the larger of its current width and its minimum width, because its sizeHint would ask for one wide line. Other labels, and push, check and radio buttons, grow to their sizeHint. Other button types such as tool buttons stay as they are. The growing only ever expands. It raises the maximum first so that setMinimumSize is not clamped. Setting the minimum also makes a hand-placed widget grow, because Qt resizes a widget below its new minimum. The twips size stays the starting point. If the minimum already covers what is needed, nothing is touched. After that, the Screen still has to work out its own size from minimumSizeHint or childrenRect, plus the subwindow frame and room for the caption, and it must skip maximized windows.

For focus I want IsInput to name the control kinds that take typing or a choice: line, combo, spin and date edits, text edits, item views, check boxes and radio buttons. Push buttons are left out on purpose. FirstInput walks nextInFocusChain from the root instead of searching children by geometry, so it follows the tab order the forms set up. It skips anything outside the root, anything hidden or disabled, and anything without Qt::TabFocus. One detail matters: the focus chain reaches the inner line edit of a combo or spin box, not the box itself. I map that child to its parent so the caller gets the real control. If it finds nothing it returns nullptr. Screen calls this from a zero-delay timer so that commands that fill the screen run first. It leaves the focus alone when a control already holds it or when another subwindow is current.

Tests should check the following. A clipped button and label end up at least as large as their sizeHint. A word-wrapped label gets taller but not wider. Empty labels and tool buttons are left unchanged. FirstInput skips a disabled first field and a leading push button. It returns the combo box, not its line edit. It returns nullptr when there is no input.